The selection summary has no test for a realistic mixed selection in which symbols carry inventory categories and additional items the way the program's own symbols do. Existing tests do not show how the inventory fields behave when categories differ, when a shared item's quantities differ, or when a wall with an empty category sits partway through the selection. The summary's reading of object labels is being reworked for speed, so these results need to be pinned down now. Otherwise a change in what the inventory fields report, or where their walk stops, could go unnoticed.

Today the summary reads each label through helpers that split the label again on every call: `LabelField` calls `GetDelimitedField` with a comma, and `LabelNumber` and `ItemTypeOf` are built on top of it. Each getter walks the selection with a `std::function` classifier that returns Use, Skip or Stop. I want to replace that with one walk in which each object becomes an `ObjectRead`. It cuts the label into fields once, keeps field offsets and parsed numbers up to a fixed count, and reads the text-box role lazily. That is a real gain on large plans, but every getter now shares one object view. A subtle difference in how a field is sliced, or in where a Stop is honoured, would shift results without any error.

The riskiest getters are the inventory ones. They have the most stateful rules: a category comparison, items intersected across objects, quantities compared per item, and a walk that ends early. The current tests mostly isolate one property at a time, so none of them puts those rules under strain together. I add one fixture test that builds a plan from the program's own kinds of symbol: two outlets, a switch and a light, each with a category and a list of additional items with quantities. After them come a wall, a wire with category WIRE, and a final outlet holding item 60.

The edge cases are deliberate. The two outlets' categories differ only in case ("RECEPTACLES" against "receptacles"), and the switch and light have other categories, so `InventoryKey` must come out empty and `MainInventoryIndex` -2. The comment records that the outlets alone would agree. Item 53 has quantity 2 in the second outlet and 1 elsewhere, so `AdditionalInventory2` must hold a blank in its place: "1; ". The common items must follow the last symbol's order, and the light lists 55;51;53, so the result is "51;53". `AdditionalInventory3` must be "54;52;55". That value is what proves the wall stops the walk: if the walk carried on, the final outlet's 60 would appear, and the wire's WIRE category would be read.

I considered spreading these checks over the existing single-kind tests. A combined selection is the only way to show that a Stop from the wall cuts the inventory walk while the other properties still see the wire and later objects. Examples are `ItemTypes` including 254, `ToolTypeBits` and the mixed pen and rotate bits. So the test also pins the non-inventory results for the same selection: main and sub category bits, mixed sub-categories, rotation 0, and -2 or -1 for properties the objects disagree on or lack. The hatch block is "_NOT_SUPPORTED_" and the image name is `ImageNameValue::Of(-2)`.

Alongside this, the synthetic benchmark plan needs realistic labels. Its symbols should become three outlets, two switches and two lights with categories in field 16, and its wires should get WIRE there. The move benchmark should link the symbols to real additional items, such as boxes, plates and installation labour. Then the timings exercise the inventory paths instead of empty fields.

Those two edits and the `ObjectRead` rewrite make up all the related work outside this file. The ordering, blank-quantity and stop-at-wall expectations are the ones I most want the new test to pin, because the single-walk rewrite is most likely to disturb them.